Queries can request metrics and filter groups with `having`, but there is no way to ask for a new metric computed from other metrics, such as a ratio of two metrics. Users want a query member `define` that maps new names to an expression over metric names (with no aggregate inside), and optionally a number to fill nulls with. They also want to request those names like ordinary metrics and get them back as output columns. Today such derived values have to be computed outside the query, which breaks grouping, ordering and limits.

The query compiler currently assumes that every requested output is a real metric. For each entry in `plan.outputs`, the code goes straight to `plan.parts[slot.part].metrics[slot.index]->name`, and it does this in four places: building `output_columns`, counting name uses and collecting taken names in `make_dimension_names_unique`, and rendering the SELECT items of the multi-part query. The planner side now lets a `MetricSlot` carry an optional `derived` index into a new `Plan::derived` list, where each entry holds the `Definition` and a `Having`-shaped value. Each of those call sites therefore has to handle derived slots, or it will read a metric that does not exist.

The rendering already handles most of the hard part. `having` conditions are parsed expressions whose metric-name nodes are collected as `refs`, and at render time the compiler rewrites each node into a compound identifier made of the part's alias and the metric column, then prints the result. A definition's expression has the same shape, because the planner reads it "as `having`'s are". So I'll move that rewrite-and-print step into a local lambda, `print_over_metrics`, and use it both for `having` and for derived outputs, each of which becomes `expr AS "name"`. The `q` quote character has to be declared before the output loop now, not beside the `having` loop. I could write a separate printer for definitions, but it would duplicate the node rewriting for no gain.

Derived outputs only make sense in the outer query that joins the parts, because the expression refers to each part's columns by part alias. The single-part fast path renders one part's SELECT directly, so it can't express them. I'll add `plan.derived.empty()` to that branch's condition, next to `plan.having.empty()`, so any definition sends the query through the combined path even when there is only one base table. The cost is an extra level of nesting for simple single-table definitions. Inlining them into the part's SELECT would need a second rendering mode and isn't worth it yet.

For naming, I'll add a small `output_name(plan, slot)` helper that returns the definition's name for derived slots and the metric's name otherwise. I'll use it in both loops of `make_dimension_names_unique`, so a dimension that collides with a definition name gets renamed just as it would for a metric name. `taken` gets `emplace` from the string_view. In `output_columns`, a derived slot gets a Metric column with its name and no declared type or table information, since nothing tells us the type of an arbitrary expression.

Some questions are still open. The `fill_nulls_with` handling isn't applied here, so I need to check whether the planner folds it into the expression (for instance with a COALESCE) or whether it still has to happen at render time. The rewrite mutates the nodes in `plan.derived`, so each derived value must be printed exactly once, and `plan` has to be non-const at that point, which it already is for `having`. I also need to check that `order_and_limit` and ordering by output name work for derived columns, since they now sit in `compiled.columns`.

Tests should cover several cases. One is a single-table query with a definition that divides two metrics, which should take the combined path and produce the aliased expression with the definition's name. Another is a definition over metrics from two tables. A third is a dimension whose name collides with a definition and so gets a unique rename. The output column list should show the definition as a metric column. Finally, `having` output should be unchanged after the refactor.